Tests are moving from QString paths to the FileName type, and the picture tests are moving out of the master-image suite. Two problems follow. When a QCOMPARE on FileName values fails, its message does not show what the names hold. The quadrant test picture lives only in the master-image test, so other suites cannot use it.

The shared test-files header declares settings-file, raw-byte and two-colour-picture helpers in namespace testfiles. The four-quadrant picture builder is a private function inside the master-image test, and that test is losing its decoding cases, which probably move to a suite for picture files. Tests such as the settings-location one now compare FileName values. QTest prints an operand only when it finds a toString overload for the type. Without one, a failed comparison of two names says little.

I'll move quadrants into testfiles, declared in the header and defined in the source file, with the same Format_RGB32 layout and colours. I'll also add an inline toString(const FileName &) in the global namespace, so argument lookup finds it beside FileName. It returns QTest::toString of name.bytes(). The raw bytes are the honest view of a name that may not decode as text. This needs includes for FileName.h, QImage and QTest. A quick check is a FileName comparison that fails on purpose and prints the bytes.